Meaning comparison wrongly treats some different meanings as the same: "word 1" and "word 2" match, meanings in other scripts such as "собака" and "кошка" match, and texts with no words at all match each other. Digits and non-ASCII words should count, and empty meanings should match nothing.

Today `sayTheSame` and `OwnMeanings::says` tokenize with `letterTokens`, which probably keeps only ASCII letters. Digits and non-ASCII bytes then vanish, so "word 1" and "word 2" become the same token list. Two Cyrillic meanings both become empty lists, and empty lists compare equal, so they "say the same". I want a tokenizer that keeps ASCII letters, digits and any byte at or above 0x80 inside words. I also want `sayTheSame` to return false whenever either side has no tokens. "große Katze" then stays one word, "große", next to "katze" and is no longer split around the ß. The same tokenizer should go into the definitions `OwnMeanings` stores, and into the quality-measurement code, `MeaningKinds` keys and definition tokens, so every comparison splits words alike.

I will add vector overloads of `says` and `sayTheSame` so callers can tokenize once. `WordNetJudge::factsOf` will cache each question's answer tokens, so `fit` no longer re-tokenizes both answers on every pair. Because the answer belongs to a question rather than to its word, the cache has to be keyed by the `Question*` and not by the word as written. That is sound only if questions stay put in memory, which needs a look. Tests should pin the cases above: the digit pair, the Cyrillic pair, "große Katze" against "Katze", and "" against " - ", along with the existing "A dog." case.